Show commands for switches and routers each build their own SQL against the interface details table, all with slightly different joins, orderings and column picks. The reads should go through one shared path for a device's committed interfaces. Then ordering and column handling are consistent across commands, and future schema changes only need to be made in one place.

In this file, `interface_names` runs its own query for `interface_name` from `interface_details_pmt` by `dev_num`, ordered by rowid, and reads column 0 by position. `switch_blocks_size` runs a separate `count(*)` over the same table to size the interface block. Other show files duplicate this too. The BGP neighbour code, the router interface views and the configuration-lines builder each define a local `InterfaceRow` struct or an inline query. I want both functions here to call the shared lookup by device number from `store/committed_network.h` and read the named `interface_name` field.

For the count, I take `.size()` of the fetched rows rather than keeping `count_of`. That way the count and the list can't drift apart if the shared lookup's filtering changes. The cost is fetching whole rows just to count them, which is fine for these table sizes. The VLAN and PoE counts stay on `count_of`, since their tables aren't covered by the shared lookup. A test should check that names keep rowid order and that the interface count equals the number of names for the current device number.